The shipped main window form and its picture buttons carry precomputed shape data, and that data is used as stored, never recomputed from the pictures. If someone edits the skin picture or the button pictures and forgets to refresh the stored shapes, the window outline and button hit areas quietly drift from what is drawn. The tests should catch that: every stored shape has to equal the shape its picture actually gives.

The form's skin hands back a stored shape, and the picture buttons keep stored region data for their up and down states. The tests for the shipped main window only spot-check that shape: the teal corner at (0, 0) is excluded and (150, 150) is included. The button test checks tint, text style and caption, but says nothing about the stored regions. So a stale shape could pass as long as those two sample points still come out right.

I do not want to recompute the shapes at load time. Using the stored data as is stays the design, so the fix is to guard it in the tests. For the form, I load skin.png from the resources and compute its shape with teal as the cut-away colour. The whole region must equal what the skin returns. For each button, I build a fresh TskImageBtn at the same 48 by 45 bounds, give it button-up.png, and compare its Shape(false) with the decoded RegionData. Size matters here, because the shape is the one the picture gives at this size. The down region should be byte-identical to the up region. Pinning rectCount to 23 catches a change that happens to keep equality but alters the outline.

To do this, the tests need the shape helpers header so they can compute a shape from an image and decode a stored region. That header probably needs to expose both functions if it does not already. If the comparisons fail, the shipped resource data has to be regenerated rather than the expectations loosened. Each comparison against a picture's shape says in its failure message that the stored data is stale.